When the hex image sort fails, all the caller gets is -1. The update log cannot tell a missing file from a bad record, a record limit, a full disk or a path that is too long. It also cannot say which line of the image is at fault. Images saved with LF-only line ends, or with blank lines at the end, are rejected outright. Lines the sort passes through without understanding them go unreported. I want each failure to carry its reason, the file it concerns, the input line, and the system error for I/O failures. I want those images accepted, and each passed-through line reported by line number so a service engineer can find the problem.

Today every reading step in the sorter ends in a bare `return false`, and `sortHexFile` turns all of them into -1. `readAllLines` fails the same way for a file it cannot open, a read error, a short line, an embedded NUL and an empty file. `collectBases` fails the same way for a bad type, a 65th base and a truncated extended address record. The write path is no better. The output may fail to be created, or a put, the flush or `writeHexEndRecord` may fail, and all of it collapses into the same -1. `LineRef` does not even remember which input line a record came from, so no line number could be reported.

I will give `SortWork` a reason, a file (input or output), a line and a system error number, filled by one small helper that also returns false so the reading steps stay compact. `sortHexFile` resets these and the warning count at the start, so a success reads as "ok". Each `LineRef` gets the input line number. Errors from `os_LastError` have to be taken at the point of failure, before closing handles can disturb them. That is why a failed output write records its error first and only then calls `failSort`.

Reading switches to `os_ReadTextLine` so lines ending in LF alone are accepted, and the embedded-NUL check becomes an exact `nLength + 1 != nRead`. A too-long line now has its own result and reason instead of just failing the length test. Empty lines need care. I only remember the first empty line seen since the last text. Trailing empties are then simply dropped, while an empty line followed by more text fails as "not a record" at that first empty line, not at the text after it. A file with no lines at all, or a size of zero, is "no records". Because LF-only lines grow by a CR in the output, the progress value could pass 100, so I clamp it. I also reserve the line table from the file size up front, at roughly one record per 40 bytes.

`collectBases` should stop trusting `recordType` for the decision. It probably does not reject characters that are not hex digits, so a type like "G0" or a malformed offset could slip into a wrong base or a wrong order. I read the type with `hexReadDigits` and do the same for the data offset and the extended address value. Any failure there is "not a record" at that line. A 65th base becomes its own reason. The other option was to leave validation to the image check that runs after sorting, but by then the line is lost and the sort may already have placed the record wrongly. Lines that are merely odd still pass through and produce warnings instead of failures. That covers start address records (dropped), a second end record, a record that does not parse, a bad checksum, and a record after the end. The warning callback is optional and the count is kept either way.

The too-many-records failure should name the record that did not fit. The last slot must stay empty, so that is the member at index `hex_kSortSlots - 1`. I also add text for every reason and warning so callers can log them. The update code should register a warning callback that logs the image path and line. Its comment about sorter-unreadable addresses no longer holds.

Tests should check the reason and line for each rejected input. That includes non-hex type, offset and base value, a long line, an empty line in the middle, and an empty file. They should check that 8176 records in one base report line 8176 and that a 65th base reports its own line. They should also check that LF-only files and trailing blank lines sort, and that each warning arrives with its line in order.